After a decomposition run, each output works out the per-region facts on its own. The desktop view builds and caches its own region map, and the Python module and the view each measure agreement with the reference alignment separately. The same work is repeated, the caches have to be reset whenever the computation changes, and the outputs could disagree. Each run should work out its regions (outline, area, share, neighbours) and, when there is a reference, their agreement once, so that every output reads the same result.

Today Computation::Run decomposes the rectangle and keeps only the polygons and hasRun_. Everything downstream derives the rest. The view lazily builds a RegionMap through BuildRegionMap and calls AgreementOfRun behind an m_bAgreementMeasured flag, and it clears both in its ComputationChanged handler. The Python bindings call AgreementOfRun again for pictures. AgreementOfRun also recomputes each polygon's area with PolygonArea. So the facts about one run live in several places with separate lifetimes, which invites stale state.

I want the run itself to own this. I'll add a RunResult to the computation header holding a vector of Region and an optional DecompositionAgreement, stored in result_ and exposed through Result(). Before any run it is empty. It needs an AgreementOf(i) helper that returns nullptr without a reference or for an index out of range, because a picture asks per polygon and must handle both cases. Caching in each consumer is the approach the code already suggests, but it keeps the invalidation spread across front ends. Filling the result inside Run ties its lifetime to the polygons it describes. The agreement step should take the region areas it is given rather than recomputing them, so the two agree exactly. AgreementOfRun becomes a thin reader over Result() that keeps its check for a run that has not happened. The view drops its cache members and reset code. Hover hit-testing and the bindings go through RegionsAt on the computation.

Tests should pin that Result() is empty before Run and that there is one region per polygon in list order after it. The agreement should be absent without a reference, AgreementOf should return nullptr out of range, and a second Run should replace the earlier result.